The patch chain tests for findPatchChain check the chain text on every row, including rows where the search fails (a cycle without a full package, a self loop, no step from version 0, a full package with a preversion). For those rows they pin down whatever partial chain happens to be left behind, such as "10005>10006,10006>10005". Callers throw the chain away unless the result is success, so those expectations lock in meaningless internals. The tests should check the chain only when it is meant to be used.

Right now listVariants calls manager.findPatchChain with the list, the local version and whether local is 0, compares the returned code in got against result, and then always compares chainText(found) against the expected chain string. In the failing rows, where result is 2, the expected strings describe the leftover steps the search visited before giving up: both edges of the cycle, the single self-loop edge, the lone 10004>10005 step, or the 10001>10005 full package. None of that reaches a player, because any result other than 0 makes the caller drop the chain. Any change in how the search walks or stops would break these rows even though nothing visible changes.

I could keep updating the strings each time the search changes, or require findPatchChain to clear the chain on failure and expect an empty string. The first keeps the brittleness. The second adds a rule to production code purely for the test. I prefer to guard the chain comparison with result == 0 and note in a short comment that the caller drops the chain for any other result. I also set the expected chain on the failing rows to an empty string, so the table no longer suggests those partial chains mean anything.

The rows that succeed stay as they are. Examples are "cycle, full package" expecting "0>10006" and "no fullversion, from 0 in the middle" expecting "10004>10005,0>10004". There the order and contents of the chain are exactly what a test should pin down. For every row, the result code is still compared unconditionally. A failure that wrongly reports 0 would then still fail the result comparison, and a wrong failure code is still caught.